The Windows build of the bridge keeps no event log. Opening it always fails with "not kept by this build of the bridge", so line events are published but never stored there. The event log should be kept on every host the bridge runs on, not only on the Qt one.

Today `BridgeDaemon` asks its `DaemonHost` for the log through `open_event_log`, and holds only a `DaemonHost::EventAppend` callback. `QtDaemonHost` opens an `EventLog`, puts it in a shared_ptr, and wraps `append` in a lambda. `WinDaemonHost` just returns the refusal string. The file log probably does not depend on the event loop at all, so it likely never needed to sit behind the host. I could copy Qt's wrapper into the Windows host, but that keeps one override per host for the same code. Instead I'll have the daemon call `EventLog::open` itself and own the log as a `std::unique_ptr<EventLog>`. Then `EventAppend`, the virtual method, both overrides and the log_limits include on the host interface can go, and the Windows host comment no longer says it has no log.

The failure path must stay as it is: a string from `open` is logged once as "no event log: …" and the daemon carries on. `follow_events` keeps its null check, and web events go out either way. Test hosts or fakes that implement `open_event_log` probably need updating too; that still needs a look. A test should pin down two cases. First, events land in the file at `folder / event_log_file_name` whatever the host. Second, an unopenable path gives the single message while events are still delivered.